The Com port listing from the ports command marks a mapped port as "present" whenever its /dev node exists. Legacy ttyS slots always have a node, even when no UART is behind them, so empty slots show as present and mislead users. The desktop program needs the same information for its port menu. A port should count as present only when a device actually answers.

Today `runPorts` decides "present" with a bare `std::filesystem::exists` on the mapped path. `listSerialDevices` already knows better. It skips class entries with no `device` link, and it skips `ttyS*` entries whose `type` file reads "0", because the kernel lists legacy UART slots whether or not hardware answers. The listing and the status column therefore disagree. I'll pull the ttyS/type check out into a helper, `emptyUartSlot`, which takes the class entry under `roots.sysClassTty`. The listing and a new `portDevicePresent(path, roots)` will both use it.

`portDevicePresent` resolves the path with `fs::canonical`. This follows /dev symlinks such as by-id links to the real node, and it fails with an error code when the node is missing, so that case returns false. After that it looks up the class entry by the node's filename. I'm deliberately not requiring the `device` link here. Ports mapped to ptys or other paths should still read as present if they exist. Only an empty UART slot is reported as missing. The desktop `portDevice` service will return the path together with this flag, and `runPorts` switches to it. The test should write dev/ttyS0 and dev/ttyS1 nodes against the fixture's sys tree and expect true for the slot with a UART and false for the type-0 slot. It should also expect false for a path that doesn't exist.